Code outside the identity comparison cannot get at an identity text's model name and revision ("58-keys" and "01.0A") without parsing the string itself. The parsing rule currently lives only inside the model check, so any new caller risks splitting identities in a different way.

Today `SameKeypadModel` finds ", rev" in both identities. It returns false if either text lacks it, and otherwise compares the prefixes before it. The revision part is never pulled out. A caller that wants the model name or the revision has no declared helper, so it would have to repeat the ", rev" search. I'd rather expose one splitter in this header, `SplitIdentity`, which returns an optional pair of string_views (model and revision). I then rewrite `SameKeypadModel` on top of it so the two can't drift apart. `<utility>` goes in for std::pair.

The views point into the caller's string, so callers must keep that string alive. For edge cases, an identity without ", rev" gives nullopt. One leading space after ", rev" is dropped, so "…, rev 01.0A" yields "01.0A". An empty revision stays empty. Tests should pin these cases down and check that `SameKeypadModel` still returns false when either side lacks ", rev".